Every output format (text, gcc, json, github, sarif) keeps its own copy of the same per-input state: a pointer to the output, the input's name, the name substituted for standard input, and whether the current report is the first of the input. Each one also repeats a near-identical `begin_input`. The copies already drift. Text treats a missing name as "no header", while the others spell standard input as "-", and json and sarif each track "first" themselves. I want that shared bookkeeping to live in one place. Each format should keep only what is truly its own, with output unchanged.

Right now each format overrides the public `begin_input(output &, const std::string *name)`. In it, the format stores `out_`, turns the optional name into a string, and resets its own flags. Text stores `named_` and `name_` and checks `named_` in `header_once`. Gcc and json store "-" when the name is null. Github escapes the name, falling back to "-". Sarif computes `relative_` and `uri_` from the pointer. Json and sarif both keep a `first_` that they clear after their first write. This repetition exists only because the base class exposes the raw hook and nothing else.

My plan is to let the base `input_writer` own `begin_input`. It will remember the output, the name and whether the input is standard input, and it will answer "is this the first report of the input". It then calls a protected `input_begins()` for formats that need extra setup. In the formats, accessors replace the member copies: `out()`, `name()`, `standard_input()`, `first_of_input()`. I prefer this to leaving `begin_input` overridable with a base call required first, because a forgotten call would break quietly. A hook that runs after the base has recorded everything cannot be misordered.

In the text format, `input_begins` only resets `header_printed_` and prints the header when not quiet. `header_once` now checks `!standard_input()` rather than `named_`, and `print_header` and the rest use `out()` and `name()`. Gcc and json no longer need their own `begin_input` at all. Github shrinks to escaping `name()`, and sarif derives `relative_` and `uri_` from `standard_input()` and `name()`. The `description` table in sarif looks unused, so I'll drop it. Some things still need a look. `name()` must return "-" for standard input so that gcc, json and github print what they did before. `first_of_input()` has to flip on every write, including json and sarif writes that are not errors. Any other caller of `begin_input` should be checked too.

Tests should pin the output byte for byte. The text header must appear for named files and never for standard input, and in quiet mode must wait for the first report that is not a warning or the first listing line. Gcc, json and github must keep "-" for standard input. Sarif's uri must stay "-" for standard input and "file://" for absolute paths. Comma placement between json and sarif results must be right on the first and later inputs.